A maildir server that delivers mail all day pays a heavy cost on every store connection. Each session opens the mailbox's property table again, which means a schema check. When the last handle closes, SQLite checkpoints the log and flushes to disk twice. Those property tables should stay open across connections. This must hold even when a mailbox is removed with `mailbox remove --purge` and added again: later writes have to land in the new file, never in the deleted one.

Today `MaildirSession::Table` builds a fresh `PropertyTable` for each mailbox it touches, and the session drops every table when it ends. So each connection reopens the SQLite file and re-checks the schema, and the final close forces a checkpoint with two flushes. I want a process-wide shelf of open tables. A session borrows one in `Table` and hands it back in its destructor. The shelf is guarded by a mutex and bounded, because each table holds three descriptors, and when it is full it drops the table kept longest. I leak the shelf's instance on purpose, because sessions may give tables back while the process exits. A table that was closed is destroyed outside the lock.

The edge case is a reused path. If the mailbox is purged and recreated, a kept handle would still point at the unlinked inode and write rows nobody sees. So `Open` records the device and inode, and `Take` reuses a table only while it has opened nothing yet or `stat` on its path still matches; otherwise it opens anew. The test should deliver once, delete the file and its -wal and -shm, then deliver again. It should check that a fresh `PropertyTable` on the path holds exactly one row for the second message with the internal address type. A third delivery should still be readable through the store.